The "new folder" action in the change-directory dialog repeats word for word the folder-creation logic that another dialog already has. Both should share one behaviour: ask for a name, create the folder in the current one and move there. A test should also cover this path in the change-directory dialog.

Right now frmChangeDirForm::Command3_Click asks through platform::Prompter for a name, showing "Neues Verzeichnis erstellen in: " plus Dir1's path. It returns on a cancel or an empty name, otherwise calls QDir().mkdir on addBackslash(path) + name and moves Dir1 there only if that succeeds. Another dialog has the same code as a makeNewFolder helper in an anonymous namespace. I move that helper into the FolderList module, next to startFolderOr, and declare it in its header. Then both dialogs call it, and this file no longer needs the Prompter include. A shared helper that takes the FolderList is better than putting a method on either form, since only the list's path is involved.

The behaviour has to stay the same: a cancel, an empty name, or a failed mkdir leaves the path alone. The test clicks Command3 twice. The first input is empty and changes nothing. The second is "New", which should move Dir1 to f/New. The test also checks the prompt text and that the new folder shows up in the file listing.